The waveOut fallback and the WASAPI stream each build their own copy of the mixer's 16-bit PCM output format. If one copy changes and the other does not, the two outputs drift apart. Both paths should describe the mix from one shared definition.

In KvAudioInit, after KvWasapiOpen fails, the code fills a WAVEFORMATEX by hand. It uses WAVE_FORMAT_PCM, KvMixChannels, KvMixRate and 16 bits, then derives nBlockAlign and nAvgBytesPerSec, and passes the result to waveOutOpen. The WASAPI stream's Make builds the same structure field for field before Client->Initialize. Two copies of one fact can drift. I'll put the format in one inline helper in the WASAPI stream header, which both files already include. That header then needs Decoder.h for the rate and channel constants, and WindowsHeaders.h. A shared helper fits better than keeping a second copy with a comment, because the mix format is a single decision.

Here, Format stays a non-const local, though waveOutOpen takes only a const pointer to it. Nothing else in the init path changes. The main thing a test should pin down is that the helper's fields match what was built before: PCM tag, KvMixChannels channels, KvMixRate samples per second, 16 bits per sample, block align of channels times two, and average bytes per second of rate times block align. The fallback should still open with that same format.